The group combo boxes on the Sell, Store and Goods forms are meant to act only when the user picks an entry from the list. Today they also act when someone types text and presses Enter, if the text happens to match an item. That runs the selection handler on plain typing, so the form reacts to something the user never chose. Typing should never count as a pick.

The three forms bind their ComboBox1Select handlers to QComboBox::activated. On an editable combo box, Qt emits activated when Enter is pressed in the line edit and the text matches an existing item, so typed input looks the same as a choice from the drop-down. I want one shared combo box type, alongside TDateTimePicker in the widgets header. It stays editable with NoInsert so typing never adds items. It installs an event filter on its lineEdit that swallows Return and Enter key presses. It forwards activated to a new selected() signal. Filtering only the keys keeps arrow-key picks and list clicks working as real selections, and the forms bind to selected instead of activated. Filtering activated by its source instead would need guessing. The forms' ComboBox1 members probably also have to change to the new type, which still needs checking.

The test should build an editable box, clear its current index, and type an item's exact text. It should press Return and confirm that selected() did not fire and the text stays as typed. Then it should emit activated(0) to stand in for a list pick and expect exactly one selected().